When the serial port cannot be opened on Linux, the advice we show is often wrong or missing. Every permission failure says to add yourself to the owning group, even when the device's mode lets only its owner in, so the advice can't help. A lock file left behind by a program that has ended blocks the port, yet we report "in use by another program". If the application ends abruptly, its own lock can be left behind too. And a lost port is reported with a vague "stopped working" even when the adaptor was simply unplugged. Users need advice that matches what actually happened.

Today, when QSerialPort reports a PermissionError, openDevice probes the device with a bare open to get an errno, looks up the owning group with stat, and passes both to describeLockedOrForbidden. With EACCES or EPERM it always tells the user to run usermod for that group, falling back to dialout. With ENOENT, ENODEV or ENXIO it says the device does not exist. Anything else becomes "in use by another program". A flock that fails with EWOULDBLOCK goes down the same busy path.

That misleads in two cases. If the mode is 0600 or 0620, joining the group cannot help. The group needs both read and write bits, which means mode & 060 equal to 060. In that case the useful advice is a udev rule or the administrator, and the message should quote owner, group and the octal mode. The second case is a lock file named LCK..ttyUSB0, left in one of the usual lock folders by a process that no longer exists. Qt gives up on it, the probe succeeds, and we wrongly report a live user. I will check each candidate folder. I read the first line as a pid, trimming any padding, and call kill(pid, 0). Only ESRCH counts as stale. EPERM means the process is alive and belongs to someone else. I collect canonical paths so that a folder symlinked to another is not listed twice.

Rather than adding more loose arguments, I will gather errno, owner, group, mode and the stale lock path into one DeviceAccess value. inspectDevice fills it in, and describeLockedOrForbidden takes it. Tests can then build the value directly for every branch. A mode of 0 means stat failed, and it keeps the old group advice. Permission and missing-device checks come before the stale-lock check, because those causes are more basic. Before opening, I will also try to remove stale lock files myself, quietly, wherever the folder allows. Where it doesn't, the message gives the exact sudo rm command.

There is a second source of stale locks: our own process ending without running destructors, for example when the X server goes away or on a fatal exit. I will keep a set of open MSComm instances and register an atexit hook once, on first open, that calls closeQuietly on each. The set is heap-allocated and never freed, so it outlives static destruction. Entries are removed in closeDevice and in the destructor, so the hook never touches a dead object. The hook copies the set before iterating, because closing modifies it. Signal-driven endings probably need handling elsewhere so that they reach exit. That still needs a look.

In onPortError, I want the message to name the device first and say what happened. If the device node no longer exists, or deviceHungUp reports a hang-up, it reads as "disconnected, plug it in again". Otherwise it keeps the stopped-working text with Qt's error string. When a custom device path is not set, the label shows the device with its Com number.

Tests should be table-driven over DeviceAccess. Mode 0660 gives the usermod text with the given group and never mentions udev. Modes 0600 and 0620 give the owner-only text with the formatted mode and never usermod. Errno 0 without a lock gives "in use". A stale lock path yields the sudo rm text. ENOENT gives "does not exist". A separate test writes a lock with the pid of a finished process into /run/lock, skipped if that folder is not writable, and checks that staleLockFiles finds it. A reliability test should end the GUI by signal or by killing its X server mid-upload, then check that the port is free and no lock file remains.